Settings files written in UTF-16 are converted to and from Shift-JIS by the platform's own code page 932 decoder (iconv or MultiByteToWideChar), so the same file can read or save differently from one build to another. The INI layer should use our own code page 932 table in both directions, so results match on every platform.

Today decode_line builds a u16string and calls text::utf16_to_sjis. encode_line calls sjis_to_utf16_exact, then checks the result by converting it back with utf16_to_sjis, because code page 932 has a few characters twice. Both functions come from utf16.h and wrap the platform converter. Our table already has utf16_to_cp932, which takes bytes and a ByteOrder, so decoding can move to it directly. I map the Encoding to a byte order in a small helper. A stray odd byte at the end of the file should stay in the bytes only and not turn into "?", so I trim it before converting.

The reverse direction needs a new exact converter in the table. A lead byte from 0x81 to 0x9F, or 0xE0 and above, starts a two-byte code. It fails when a lead byte has nothing after it, when a code has no character, or when unicode_to_cp932 would spell the character with other bytes. That last check replaces the old round-trip test. After this, utf16_to_sjis has no users and goes away, and utf16.h remains only as the platform reference the tests check our table against. is_utf16 probably moves into the header for its other callers, which still need a look. Tests should pin down a duplicate code being rejected while its preferred twin passes, a truncated lead byte, both byte orders, and the odd trailing byte.